In the attribute editor, the whole-number rows are the detail band's number of columns and the report's grid in X and Y. Typing something that is not a whole number of the row's range into one of them should never quietly change the value. That includes negatives, zero, decimals, exponent forms, "inf", a run of hundreds of nines, or letters. Each such text should be refused with a message that quotes what was typed and names the range, and the row should keep its old value. An empty edit should leave the value as it was. This should match how the other dialogs' whole-number fields now behave.

The rows I care about are acNOfColumns on the detail band, with range 1 to 24, and acGranulX and acGranulY on the report, each 1 to 72. Whatever the editor does now with bad text, silently clamping or truncating it is probably what it does, and that needs a look. The other dialogs are moving to one rule: refuse the text with the message "\"<text>\" is not a whole number from <low> to <high>.", where the quoted text is cut to its first 40 characters, and keep the previous value. The sample-simulation counts and the page-setup margins are among them. The attribute editor should say the same thing in the same words, so a user meets one behaviour everywhere.

I'll pin this down with a table-driven test rather than one test per row. For each row, it makes the right section active: the band for columns, and no active section for the report's grid. It then reloads the dialog, types each candidate text, and moves on with cmAttrNext. The candidates are "", "-5", "0", "8.9", "1e999", "inf", 300 nines, "abc" and "2". Only "" and "2" are accepted. For those, no new message may appear; the empty edit leaves the value unchanged and "2" sets it to 2. Every other text must add exactly one message, with the exact wording and range, and the value must stay what it was. Zero belongs in the refused set because every range here starts at 1.

Each refused text gets an IDOK answer queued for its message box. At the end, the test checks that no box went unanswered, so a row that refuses silently, or asks twice, is caught. The nines case checks that the quoted text is cut at 40 characters and that the overflow is neither wrapped nor clamped into range. The validation itself probably belongs in whatever shared whole-number parser the dialogs use, with the editor's rows routed through it.